A faster, flattened evaluation of the tree is becoming the default. We still need a way to run the engine with the old node-by-node evaluation, so that the output of the two paths can be compared and benchmarked against each other byte for byte. Today no such switch exists.

Right now run_engine validates the settings, raises the open file limit and calls run_model. The modeling code is about to evaluate grid points and the To pass through a flattened tree whenever that tree is usable. It falls back to the node operations only when rel::use_literal_evaluation is set or flattening fails. Nothing sets that flag yet. I want an external switch that doesn't touch the command-line arguments or the report header. The environment variable KESTOR_EVALUATION works for this: the value "literal" turns on the reference path. An unset variable or any other value leaves the fast path on. Reading it via std::getenv keeps it out of normal use and out of the help text.

The check has to happen after the settings are validated and before run_model, because the modeling functions read the flag when they build the evaluator. Adding it means including cstdlib and rel_fast_tree.h, which declares the flag. The equivalence test should run generated models under both modes and pin down that stdout, stderr, the exit status and every output file match exactly.